The options dialog has drifted from the other dialogs in the app. It keeps its own private spacing value for every gap and border in its pages and button row, and the form behind it keeps its own helper for ending the dialog with a result code. Other dialogs already get both from a shared base. I want the options dialog built on that same base, using its spacing and its way of finishing, so that all dialogs are spaced alike, close alike, and a later spacing tweak happens in one place rather than per dialog.

Today FrameOption derives directly from wxDialog and declares a file-local constant kGap next to kSpinWidth. Most borders and grid gaps in the constructor and in BuildGeneralPage, BuildDataSourcePage, BuildDisplayPage, BuildShortcutPage and BuildNetworkPage use kGap or a multiple of it: the button row's right borders, the book and button row borders in the top sizer, the flex and plain grid gaps, and the static box group borders. Separately, FormOption, which handles the events, has a private Finish(int) that sets the return code and calls EndDialog; its header comment says it ends a modal run with the result and just hides a dialog shown without a modal loop.

Both pieces duplicate what the shared dialog base in ui/dialogs/frame_dialog.h is there to provide. So I switch the layout class's parent from wxDialog to FrameDialog, swap the wx/dialog.h include for that header, and pass the constructor arguments through unchanged. The base probably exposes a kPadding constant and a Finish with the same meaning, so I delete kGap and FormOption::Finish along with its declaration, and leave the existing calls such as Finish(0) in OnCancelClick to resolve to the inherited one. I still need to confirm the base's Finish sets the return code and ends the dialog the same way, including the non-modal hide case, before dropping the local copy.

I considered keeping kGap as a local alias for kPadding, which would shrink the edit to one line. But that leaves a second name for the same spacing and invites someone to change it back to a literal later; renaming every use makes it obvious the spacing is shared. The multiples stay as they are, so kPadding * 2, * 3 and * 4 keep their relative proportions. Some literal values are not part of kGap and remain untouched: the horizontal gap of 3 in the times grid, the right border of 2 after colour labels, and kSpinWidth, which is about GTK spin buttons rather than spacing. The hint label line in BuildShortcutPage gets longer after the rename, so I wrap it onto two lines.

Whether the dialog looks identical depends on what kPadding is. If it equals the old kGap value of 5, nothing moves; if it differs, every page grows or shrinks uniformly, and the minimum size logic after SetSizer (SetMinSize with wxDefaultSize, then fitting to content) should still cope, since it already lets the theme's controls claim more room. I should check the given default size still holds all pages if the padding turns out larger.

Beyond these files, anything that relied on FrameOption being exactly a wxDialog, such as code constructing it or downcasting, should still work since FrameDialog presumably derives from wxDialog, but that needs a quick look. Any other spot in the option form that called its own Finish must now reach the base's version, which requires it to be accessible (protected or public) there.

Tests should pin that 取消 ends the dialog with return code 0 and leaves values written by 应用 or 恢复默认设置 in place, that 确定 ends with its expected code, and that when shown non-modally the dialog is hidden rather than left open. A layout check that the page and button borders match the shared padding value would catch a future drift back to a private constant.